The multifractal and cross-correlation analyses each build their default list of log-spaced scales with their own near-identical code. The two copies can quietly drift apart. Both should produce their default scales the same way from one shared behaviour, with no change to the scales users get today.

DefaultMultifractalScales and DefaultCrossCorrelationScales each run a 20-step loop. Each step places a scale at first·(last/first)^(k/19), rounds it, and keeps it only if it exceeds the previous one. The guards differ. The multifractal loop needs last > first, and the cross-correlation loop needs most >= least. I will move the loop into the progression module as a function taking first, last and count, using the looser >= test. The multifractal caller keeps its strict check itself, so neither caller's behaviour changes. Dividing by count − 1 in general form means count == 1 needs its own branch, which returns first.

There are edge cases. When first equals last, every step rounds to the same value and the function gives one scale. When last is below first, it gives none. The same kind of copying exists for the std::span built over a SeriesFile's samples. It is repeated in four places, so I will give SeriesFile a Samples() accessor as well. Tests should check that the endpoints are rounded first and last, that output is strictly increasing, and the equal, reversed and count-of-one cases.